The operand checks in the header for a program's checks against itself, namely the floating-point-only guard and the rank-range guard, are free functions that take the converter as an argument. Newer operand checks such as checked axes, same type, broadcastable and same dims are already members of Converter. Lowerings therefore call the two kinds in two different styles and reach for them through the math ops header. The operand checks should live together on the converter, and only the stateless helpers should stay in this header. The header also needs a way to read a value's recorded element type, and a refusal for data operators whose output entry contradicts their dtype or shape attribute.

Today this header declares `require_float_operand(const Converter&, op, id)` and `require_rank(const Converter&, op, id, lowest, highest)`, plus a `kAnyRank` constant, next to stateless helpers such as `described_dims`, `recorded_dims`, `declared_result_error` and `joined_dims`. It forward-declares `Converter` only for those two functions. The other operand checks, `checked_axis`, `require_operand_type`, `require_same_type`, `require_broadcastable` and `require_same_dims`, are already members (`checked_axis` a static one, the rest const) whose bodies are in checks.cpp. Callers like `op_batch_norm` and `op_group_norm` write `math_ops::require_rank(*this, ...)` and `math_ops::kAnyRank`, which is a different calling style from the member checks.

I am moving both functions into Converter as const members, with `kAnyRank` as a static constexpr there, and keeping their behaviour the same. `require_float_operand` still lets bfloat16 through alongside the float types. `require_rank` still returns early when no shape is recorded. With that done, this header no longer needs the `Converter` forward declaration. Its top comment now says that only the stateless pieces live here. The alternative of keeping free functions and moving the others out would spread the checks further, and the members read `state` and `onnx_dtype_if_known` directly anyway. Every call site has to drop `*this` and the `math_ops::` prefix, and any other caller of the free functions or of `math_ops::kAnyRank` still needs a look.

I am also adding `recorded_elem_type`. It maps the recorded Paddle dtype token to an ONNX code and gives 0 when there is no token or no ONNX counterpart. I am also declaring `refuse_data_contradiction(const Json& op, const ValueInfoProto& info)`, which is why `helper/helper.h` is now included for `Json`. Tests should pin the unchanged messages for non-float operands and rank out of range, including the exact-rank form. They should also check that unknown dtypes and ranks pass, that `recorded_elem_type` gives 0 for an unrecorded id, and that a data op whose graph input disagrees with its dtype or shape is refused.